The pass-through platform wrapper that tests subclass to watch or fail a single platform call lives only in the test helpers. Make it a real platform-layer class, so it is the maintained way to wrap a platform and stays complete as the interface grows.

Today qv::testing::PlatformDecorator sits in the test helpers header. It forwards each virtual of platform::Platform by hand to a protected inner_ reference, and subclasses reach into that member directly. This file's WriteRecorder derives from it and logs each profile write with the trace frame below WriteINI's own. Several other test files wrap the platform the same way. I am moving the wrapper into the platform layer as ForwardingPlatform, in platform/forwarding_platform.h. It keeps the reference private and offers an inner() accessor, so subclasses no longer touch the member.

Here the change is mechanical. I switch the base class and the constructor call, and WritePrivateProfileString chains to ForwardingPlatform's version, so the recorded-then-forwarded behaviour stays the same. Other subclasses that used inner_ switch to inner(). The helpers header drops the old class and includes the new header. The existing tests that check write order and frames should pass unchanged.